The codec-layer header mixes naming styles. Interfaces already carry an I prefix (IStream, IAcm), but the plain structs and classes around them (the driver handle, the format details, the stream header, the wave format from common, and the codec manager types that implement the interface) have bare names. This makes value types hard to tell apart from functions such as EncodeFormat or from variables at a glance. Structs and classes across the audio code should follow one convention, a T prefix alongside the I prefix, with no change in behaviour or layout.

The header describes the ACM-shaped codec layer. It declares three plain structs: DriverHandle, which wraps a DriverId; FormatDetails, one enumerated format; and StreamHeader, the single conversion header whose buffers the caller owns. It also relies on common::WaveFormatEx through EncodeFormat and the two DecodeFormat overloads. The two interfaces, IStream and IAcm, already use the I prefix. So the file applies a type-prefix convention to interfaces but not to concrete types. Names like StreamHeader and FormatDetails read the same way as the functions and parameters next to them.

The fix is a straight rename of every struct and class to a T prefix. In this file that means TDriverHandle, TFormatDetails, TStreamHeader, and the use of common::TWaveFormatEx. Every IStream and IAcm method signature that takes these types has to change with them. The codec manager side follows the same rule: CodecManager, CodecDriver and DriverFormat become TCodecManager, TCodecDriver and TDriverFormat. I am leaving DriverId and FormatBytes as they are. They are using-aliases for a uint32_t and a byte vector, not class types, so a T prefix would suggest a struct that does not exist. The constants such as kStreamHeaderSize and the MMSYSERR and ACM_METRIC codes also keep their names, because the convention covers types only.

One option the code invites is to keep the old names as aliases so callers can move over gradually. I don't want that. It would leave two spellings for each type in the codebase indefinitely, which defeats the point of the convention. Every user is inside the project, so a single complete rename is cheap. I also won't touch the field names inside TStreamHeader and TFormatDetails (cbStruct, fdwStatus, pbSrc, formatTag and the rest). They deliberately mirror the ACM field spelling, and renaming them would change much more code for no gain.

Some details are easy to miss. The file's opening comment and the comment above FormatBytes mention the wave format struct by name, and they should use the new name so the documentation still matches. The TWaveFormatEx rename itself lives in the common header and has to land at the same moment, because this header will no longer compile against the old name. Field names on the wave format, such as wFormatTag, nChannels and nSamplesPerSec, stay as they are. The header declares the struct as 18 bytes, and nothing about its size or the encoding changes.

Beyond this header, the codec manager's declaration and definitions need renaming, including its override signatures. The test fake also needs updating: FakeFormat, FakeStreamState's convert function, FakeStream's overrides, StreamOpenCall and FakeAcm all name these types. Reflowing the wrapped lambda parameter in the fake is just formatting. The converter that calls into IAcm probably uses StreamHeader and DriverHandle directly too, and that still needs a look, along with any other place that constructs common::WaveFormatEx. A project-wide search for the old spellings is the quickest way to confirm nothing is left.

Since this is a pure rename, the main check is that the whole project builds with no remaining references to the old names. The existing converter and codec-manager tests should then pass without any change in their assertions. Any test that needs more than a name change would point to a semantic edit slipping in, and that is exactly what I want to avoid.